The JSON reader now turns non-integer and oversized numbers into decimal numbers that keep their digits. Archiving or writing a property list with such a value should still succeed and store it as a real, as the platform does. Otherwise parsed JSON values can no longer be persisted.

Today KeyedArchiver::encode handles the null marker and then switches on value.typeId() over the built-in types. A DecimalNumber is a user type registered with the meta-type system, so it falls outside every case there. Parsed JSON numbers such as 2.75 used to be doubles and encoded fine. Now they would probably reach whatever unsupported-type path the switch has. The property list writer has the same gap and gets its own real conversion.

The fix is a check on value.metaType() just before the switch that re-encodes value.toDouble() at the same depth. That way the existing Double handling produces the real, and I don't duplicate it. Adding a case to the switch won't work, because user types have no fixed QMetaType enumerator. Precision beyond a double is lost, but that matches the platform's own archives. A test should archive a nested tree holding 2.75, unarchive it, and expect QVariant(2.75). It should do the same round trip through an XML property list.